The "look up the file, check it really is a file, open it for exclusive reading" sequence is written out twice: in ReadTextFile and in UnscrambleFile. If one copy drifts, the two readers report a missing or unreadable file differently. Both should share one behaviour so they stay consistent.

Today ReadTextFile gets the status with CFile::GetStatus and returns 0 silently when that fails. If IsNoFile says the path is not a file, it shows kNoFileMessage. It then opens with modeRead | shareExclusive and passes a caught CFileException to ShowFileError. UnscrambleFile repeats the same steps word for word. I'll pull them into a helper that takes the path and fills in a caller-owned CFile and CFileStatus. It returns a bool, and each caller keeps its own return 0. The callers still need status.m_size to size their buffers, so the status has to be an out-parameter and not stay hidden inside the helper.

The edge cases must behave exactly as before. A failed status lookup shows nothing. A path that is not a file shows kNoFileMessage. An open exception shows the error text. None of these touches the buffer. I'll declare the helper in the header, noting that a missing file shows no message. Tests should cover each of the three failure paths in both callers, checking the message shown and the return of 0, plus one successful read.